Extracting genesis blocks makes each whole decrypted or copied image in memory before writing it, so the memory a run needs grows with the block size, and very large blocks may not fit. Images should instead pass through a small buffer on their way to disk. Their bytes and MD5 digest must come out exactly as they do today, whatever the block size.

Today decryptAndDigest takes the whole encrypted image and a key, writes the clear bytes to `out` and returns their MD5 in one pass. It fails only on a key of the wrong size. That pass is what forces the caller to reserve a buffer as big as the image. I want the same work done piece by piece, so I am adding a stateful object to this header. It checks the key once at start, takes update calls on consecutive pieces, possibly in place, and returns the digest at finish. Its state stays behind a unique_ptr to an incomplete struct, so the header needs only memory. Start can also fail when memory runs out, since it allocates that state. Every piece except the last must be a multiple of 64 bytes, probably because that keeps the cipher and MD5 blocks whole across calls. I expose that 64 as a constant so callers can static_assert their piece size against it.

The extraction code then streams through a piece buffer into an unnamed file and falls back to the in-memory path when it cannot. A test should confirm that any split into aligned pieces gives the same bytes and digest as decryptAndDigest over the joined input, including a short final piece, an empty input and a wrong-size key.